The File menu can open or save one raw grading file, but it cannot combine several. When different machines or sessions grade parts of one exam, their results have to be merged by hand. Add a File-menu command that merges several raw grading files into the current run. After a successful merge, the window should behave as it does after opening a single raw file.

The main window builds its File menu in buildMenus. The menu has the save action on Ctrl+S and an exit entry, and there is no way to bring several raw grading files together. I am adding a "合并阅卷原始文件…" entry between save and exit. It calls a merge routine, mergeRawFilesWindow, from a new dialogs header, giving it the run, the services and the window as parent. On success I reset the title to kAppTitle and call showPage(1), because opening a single raw file also starts from page 1. I call runChanged afterwards in every case, since a cancelled or partly failed merge may still have touched the run. Whether it can is worth checking.

The grading page is also gaining batch grading from picture folders and files. That is why GradingPage now takes reader_ in its constructor, and the construction site has to pass it. A test should check that a successful merge lands on page 1 with the plain title. It should also check that a cancelled merge leaves the page alone while still refreshing the run-dependent state.